Base's image-import entry points each repeat the same steps. They select the active function, refuse a path into it, run the import and fire the change trigger. The by-name variants also repeat select-then-resolve. The copies invite drift in error handling and trigger behaviour. I want one shared flow for these steps, with the public results left unchanged.

Today importImageCopy selects the function with FIELD_ACTIVE and returns MMS_E_ARG when count is nonzero. It then calls root->importImageCopy and fires the trigger when the result carries MMS_CHANGED, unless IMPORT_NO_TRIGGER is set. The function returns MMS_OK on success. The by-name variants open with their own select and then resolve the name path. I plan two private helpers in the header. importWhole is a template taking the import as a callable on Root*, so each entry point keeps its own root call and its own arguments. selectPath runs select and then resolve, and it stops at the first failure. A template with a lambda avoids a virtual or function-pointer layer, and it lets the callable capture any arguments.

The order must not change. A select failure returns before count is checked. count != 0 still gives MMS_E_ARG. A negative import result returns with no trigger. I still need to check the other import variants and move them over. Tests should pin down the trigger firing only on MMS_CHANGED without IMPORT_NO_TRIGGER, the MMS_E_ARG result for a nonzero count, and select errors passing through from selectPath.